When a user files a bug report, there is no way to collect what matters about their machine: system, adapters, displays, timer behaviour, swap chain support and listed senders. Add a `--diagnose [FILE]` option that prints such a report and, if a file is named, also saves it there. It then exits.

WinMain already handles the print-and-exit options the same way. With `cfg.listSenders` it shows the sender list text and returns 0, and `--list-monitors` is handled next. A diagnostic report fits that pattern. I put a `cfg.diagnose` branch beside them that builds the text with `tsl::DiagnosticReport()` from a new diagnose_win32 header and passes it to `ShowText`. The parser sets `diagnose` and takes an optional following argument as `diagnoseFile`, unless that argument starts with "-" or is "/?".

When a file is given, I open it with `_wfopen` in binary mode so the bytes match exactly what is printed. A failed open, a short `fwrite` or a failed `fclose` all count as failure. In that case I still show the report, prefixed with a line saying it could not be written, and return 1 instead of 0. The test should check that the exit code is 0, that the key report lines match, and that the file content equals the printed output.